Today, parsing the command line can end the run by itself. A bad option prints a message and exits. The parser's own slips also reach whatever warning log is installed globally at the time. That makes the parser hard to test or reuse. The caller should instead get either the parsed options or a failure to report, and it should decide where the command line's warnings go. Messages and exit status must stay as they are now.

Right now badOption writes "vesk: … (see vesk --help)" to standard error and throws runEnd{1} from deep inside the parsing. At the end, parseCommandLine calls treatWarningsAsErrors(line.strict) and warn() for any extra waypoint files. Both of those reach the run's log only through a global that the driver sets with warningsTo. The warning module is dropping that global, so these calls have nothing to land on. I want parseCommandLine to return result<commandLine>. A failure value should carry the message for standard error, and the line's warnings should travel in a new warnings vector on commandLine.

The refusals come from many nested spots: readSurveyOptions, the map-format checks and the area checks. Threading a result through every helper would be noisy. Instead I'll keep the early exits as a throw of a private optionRefusal that holds a failure. I'll move the body into an internal readCommandLine, and the public entry will catch the throw and hand back the failure. The settings loader is to work the same way with settingsRefusal, so the pattern matches. The driver then unwraps the result with valueOf, calls treatAsErrors(options.strict), and logs options.warnings, in that order. This keeps extra files counting as errors under --strict.

Tests should pin down a few things. An unknown option should give a failure with an empty message and the "vesk: … (see vesk --help)" reason. Two waypoint files should give one warning and no output from the parser. --strict with an extra file should still fail the run.